The second phone-binding screen, where the user enters the SMS code, reaches all of its dependencies through process-wide singletons. It gets the view-controller factory from a shared instance, reads user info and the binding phone from the current session, and builds its User and Center business objects with no explicit services. Its neighbours, the first phone-bind screen, security setup and login, are moving to receive an application context when they are constructed. This screen should do the same. It should bind, unbind and navigate exactly as before, but be testable in isolation and free of hidden globals.

The controller is the second step of binding a phone. In viewDidLoad it reads "Tel" from accountUserInfo(). Depending on the flow, it either pushes the first bind screen, checks an SMS code through a fresh User, unbinds through CancelTel, or saves personal details through Center. It finishes by pushing the security-setup screen from inside an alert callback. Each of these steps reaches something global. VDViewControllerFactory::shareFactory() builds screens. accountUserInfo() and PhoneBindViewController::setCurrentPhone() look up the session implicitly. User and Center are default-constructed, so they presumably locate their services on their own.

The sibling screens now take a shared_ptr to AppContext in their constructors and keep it as context_. The helper signatures have changed with them: accountUserInfo and setCurrentPhone now take the context, and User and Center take context_->services(). This file still calls the old forms, so it has to follow. Leaving it alone either fails to build or keeps one screen in the bind flow tied to globals while the screens around it are not.

I'll add a constructor that takes the context and moves it into context_, and include app/AppContext.h. Then I'll swap each global access for its context equivalent. accountUserInfo(*context_) is used in viewDidLoad, didCancelTel and didSetPersonalDetails. setCurrentPhone gets *context_ plus the number. The three User/Center constructions get context_->services(). Both factory calls go through context_->factory(). The header still needs a context_ member, and the constructor probably has to be declared explicit there. The factory code that creates "phonebind"-family screens must hand the context in, and I still need to check how it registers this controller. I could store raw pointers to the factory and session instead, but one shared context matches the siblings. Shared ownership also keeps the context alive for the lifetime of the screen.

The alert callback in showSecuritySetup deserves care. It captures a weak reference w, locks it, and returns if the screen is gone or has no navigation controller. Only after that does it touch the factory, so reading self->context_ is fine because self is known to be alive. I won't capture context_ directly in the lambda, since the existing lifetime check already covers that access. Inside that callback the choice of branch still depends on the unbound flag, as before.

Some behaviour stays as it is. When the session has no Tel, lab_tel_ still falls back to the UserDefaults kTelInfoDefault entry, which remains a global read. That is acceptable for now, but it is worth noting as leftover coupling. didCancelTel and didSetPersonalDetails still write into a local copy of the info value. Whether that copy writes back to the session depends on core::Value semantics, and this change doesn't alter that either way. A null context would crash on the first dereference. Every construction path must supply one, and that is the factory's job.

A test should build the screen with a fake AppContext whose session has a known Tel, and check that lab_tel_ shows it. It should complete didCheckSMSCode with a Message and confirm the context's session now holds that binding phone. It should confirm that User and Center receive the fake services. It should check that btnAfreshSms and the post-alert navigation ask the context's factory for PhoneBindViewController::kIdentifier and SecuritySetupViewController::kIdentifier respectively, rather than the shared factory. Finally, the weak-self guard should still skip navigation once the screen is released.